Pressures in the program are absolute, but every text that explains a figure just says "bar". This covers input tooltips, the what's-this help for inputs and outputs, the PDF report's input table and the documented input table. A reader can take that for gauge pressure. These explanatory texts should say "bar (abs.)", in both languages. Field captions should stay as they are.

Right now DicaEntrada builds the tooltip by passing campo.unidade straight through TraduzirNucleo, so "bar" comes out as plain "bar". The same direct translation is used in TextoEntrada, in the PDF report's TabelaEntradas and in LinhasTabelaEntradas. TextoSaida uses UnidadeExibida unchanged. Captions also carry the unit, and they must stay short and keep reading "bar". So I can't change the core's unit string or its translation; that would reach the captions too. Instead I'll add one helper, UnidadeExplicada, with an overload that takes an explicit Idioma, because the documented table is built per language. It compares the unit with "bar" and returns a translatable "bar (abs.)". Any other unit falls back to TraduzirNucleo.

Every explanatory caller moves to this helper. Output units reach TextoSaida as raw UTF-8 from UnidadeExibida, so there I send only "bar" through the helper, and everything else keeps QString::fromUtf8. The comparison uses std::string_view, which needs the header. The new string goes under the TextosNucleoJanela context. Tests should check that a bar input's tooltip reads "bar (abs.)" in both languages, that other units are unchanged, and that captions still say "bar".